The report properties dialog needs the whole main window just to check a name, count options and keep the report list current. Its rules live inside dialog code, so nobody can check them without building both windows. Those rules are: a blank name is refused, a name that matches a listed report apart from letter case or outer blanks is refused, at least one option must be ticked, and a failed rename leaves the old report whole and still listed. I want these rules to be testable on their own, and each window should depend only on what it actually uses.

Today `TForm2` holds a `TForm1&` and uses four things from it. `nameAcceptable` calls `reportNames()`. `saveReport` calls `addReport` and `removeReport`. `OkButtonClick` calls `isBeingAnalyzed`, which `TForm1` only forwards to its `MainWindowActions`. The list of names has no home of its own: `reportNames()` rebuilds it from the `QListWidget` items' user data. `tickedBoxes` counts seven check boxes, including `EmailCheckBox`, and passes that count through `profileFromFields(int)` into `totalOptions`. So the three things I care about sit in dialog members that cannot run without Qt widgets and a live main window: name validation, the option count, and the order of writes and list updates on rename.

I want the listed reports to be an object of their own that both windows share. `Desktop` owns it, and the main window's `QListWidget` follows it through `onAdded` and `onRemoved` callbacks. `fillReportList` then feeds that object instead of adding rows directly. `addReport` and `removeReport` delegate to it, and the old row-building code moves into `appendEntry`. `reportNames()` can then return a reference to the shared vector. For the analysis check, the dialog takes `const MainWindowActions&`, which `Desktop` already implements. `TForm1::isBeingAnalyzed` then has no callers and goes, and `deleteSelectedReport` asks `actions_` directly.

One option is to keep the `TForm1&` and just hide it behind a narrower interface. That would still leave the rules in dialog members that take widget state. I would rather pull them into free functions in a profiles-side header. `reportNameAcceptable(name, reports, current)` takes over the blank check and the case- and blank-insensitive duplicate check, against both the report being edited and every listed one. `countOptions(profile)` derives `totalOptions` from the profile's flags instead of from the widgets. `saveNewReport` and `renameReport` each take the store, the list and the profile. `saveReport` then becomes a switch on `mode_`: Modify only saves the profile and never touches the list, as it does today.

The details I must keep. `countOptions` has to count `emailReport` along with the six report options, or profiles will start storing a different `totalOptions` than before. `profileFromFields` now runs before the name check, which is harmless because it only reads fields. In rename mode the name must still be refused when it matches `*report_`, even if only by case or outer blanks. `renameReport` must write the new profile before erasing the old one. It must also change the list only after every write succeeds: remove the old name, then append the new one at the end. A throw from `renameProfile` then leaves the list alone, and `runGuarded` shows the error so a second Ok starts over. Removal is by exact stored name, which matches the old row search.

Beyond the two dialogs, the `Desktop` initialiser needs a `reports_` member declared before `form1_` and `form2_`. The callbacks have to be set in `TForm1`'s constructor before `fillReportList` runs from `FormCreate`; they are assigned right after `buildControls`. Any other caller of `reportNames()` should still compile against the reference return, but that needs a look.

Tests should pin down the following. `reportNameAcceptable` rejects empty and all-blank names, names that differ from a listed one only in case or outer blanks, and the current report's own name in rename mode, and it accepts a fresh name. `countOptions` counts the e-mail flag. A new report is appended and announced through `onAdded`. Modify leaves the list untouched. When the store throws during a rename, the old name stays listed and no new one appears.